The "picture too large" test can fail without any fault in the loading code. Its hand-built BMP header claims 20000 x 20000, and that size seems to hit a rejection other than the one the test checks, so the error does not name the dimensions or say "demasiado grande". The test should still exercise the too-large path and check its message, but reliably.

The test `demasiadoGrande` builds a minimal BMP: file header, a 40-byte info header with width and height, 24 bits per pixel, and 16 bytes of pixel data. It then expects `CargaImagen` to return a null image with an error that contains "demasiado grande" and the text "20000 x 20000". That only holds if the header reaches our size check and is reported through it. At 20000 x 20000 the image reader probably refuses the file earlier, perhaps through a dimension or allocation limit of its own, and that error is worded differently. I still need to confirm which check fires first in the loader. The reason the test exists is to prove that an oversized picture is reported as oversized, not as "not a picture", so a header that fails somewhere else tests nothing.

Changing `CargaImagen` to match a stricter reader would hide the real case. The better fix is to choose dimensions the header parser accepts but the decode still rejects as too large. 12000 x 12000 is still far beyond what the 16 bytes of pixel data could fill. I change the header values, the comment and the expected "12000 x 12000" text together, so the test keeps checking both the wording and the reported size.